The FTP file check can hang. The connect and each server reply have limits, but nothing limits a data connection that opens and then sends nothing. A server that stalls mid-listing therefore keeps the check waiting with no end. The check should give up after the same 30 s of silence the file transfer already uses, and report that as a time-out. Both paths should also share one set of wait bounds, so they cannot drift apart.

Right now `ProbeFtpFile` sets `CURLOPT_CONNECTTIMEOUT` to 60 s and `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 30 s from its own constants, and sets nothing else. libcurl has no bound of its own on a listing's data connection, so a silent one stalls the probe indefinitely. The transfer session has its own copies of similar numbers. It bounds data silence with `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and takes the job's `TimeoutMs()` when one is given. So the two paths use different mechanisms and duplicate constants. I want one shared routine next to `ConfigureFtpHandle` that sets all the FTP waits. It bounds the connect, the accept of an active-mode data connection (which is a connection too), each reply (rounded up to whole seconds, because libcurl counts seconds there), and data silence through a receive watch. Passing 0 means the defaults, and a nonzero `timeoutMs` becomes all three bounds at once. The probe passes 0. The transfer session passes the job's timeout and calls `FailInternet` if setup fails.

When the watch ends a transfer, libcurl probably reports it as an abort, and its error-buffer text would describe that abort. So in the probe's perform step, whenever `watch.Result` changes the code, I clear `errorBuffer`. `DescribeFailure` then falls back to `curl_easy_strerror` for the time-out code. The transfer session's passive-then-active and lookup steps should go through a single `PerformStep` so the watch applies everywhere. Tests should cover three cases. A server that opens a listing's data connection and then goes silent must end the probe with a time-out message, not abort text. A custom timeout must apply to all three bounds. A sub-second reply timeout must round up to one second.